The pattern, swing, keyboard and pattern-keys setting units each work out their own label and menu row positions from the same copied height and width fractions. Any tweak has to be made in every unit, or the rows drift out of line. These rows should be laid out from one shared place so they stay aligned.

Right now Trellix_PatternSettingUnit::resized computes d = 0.11·rowWidth, e = 0.055·rowWidth, f = 0.18·h, a label height of 0.24·h, menuY as the sum of three rounded height fractions, and a menu height of 0.21·h. The swing unit repeats those same numbers. The keyboard and pattern-keys units share a different set: labelY 0.1·h, label height 0.24·h, menuY below the label plus 0.06·h, and menu height 0.22·h. So there are two row layouts, a seq-settings one and a MIDI one, each copied by hand. I'm putting both in a small panels/SettingUnitRows.h helper with two functions: seqSettingsPage(rowWidth, h) and midiPage(h). Each unit then takes its values from there. Per-unit column widths such as 0.24 and 0.14 of rowWidth stay local, because they really are unit-specific.

Here the pattern unit no longer needs d and f by name. It derives labelY from knobTop + knobSide/2 − labelHeight/2. That matches the old f + d/2 − labelHeight/2 as long as the helper keeps the same rounding order. Menu Y has to remain the sum of the separately rounded terms, or bounds can shift by a pixel. A test or a visual check should pin down that the bounds are identical at a few unit sizes.